Extracting a still frame to an image file is not reliable today. If ffmpeg stops partway, the output path can be left holding a half-written image. If the requested time is at or past the video's last frame, ffmpeg writes nothing and still exits successfully, so the command reports success. An image already at that path from an earlier capture then passes as the new one. The output should be either the complete new capture or exactly what was there before. A time beyond the end of the video should give a clear error that says the video ends before that time.

Right now write_frame_image passes the caller's `out` path straight to frame_image_args, so ffmpeg writes into the final file. It checks only that the process ran and exited with success. That leaves two gaps. A failed or interrupted run can leave a partial image at `out`. A time at or past the last frame makes ffmpeg decode nothing, write nothing and still succeed, so whatever sat at `out` before looks like the fresh result. Checking only that `out` exists afterwards would not help, because the old file would pass that check.

I plan to have ffmpeg write to a temporary file created beside the target with TempFile::create_beside. Keeping it beside the target puts it on the same filesystem, so commit can rename it over `out`. The temporary needs the same extension as `out`, because ffmpeg picks the image format from the file name. I take the extension only from the last path component, so a dot in a folder name does not count, and a name without an extension gets an empty one. I close the handle before running ffmpeg, since ffmpeg opens the path itself. Before creating the temporary I call remove_abandoned_temporaries, so leftovers from earlier crashed runs do not pile up. After a successful run I stat the temporary. If it is missing or zero bytes, I return a "no frame at Ns, the video ends before it" error, with the time formatted by format_number, and I leave `out` untouched. Otherwise I commit. Errors while creating, closing or committing the temporary are reported as "cannot write <target>".

Tests should pin down four things. A time past the end gives the new error and leaves an existing `out` byte-for-byte unchanged. A normal capture replaces `out`. No temporary is left behind afterwards. The extension handling works on a path like "a.b/c" with no extension.